In the reference table window, every column gets a share of the grid width in proportion to its character count. On a wide window the code and date columns balloon while the name column gains little. On a narrow window the codes and dates get squeezed and cut off. When a vertical scroll bar appears or disappears, the columns do not re-fit, so the grid can overflow or leave a gap. Codes and dates should always show in full, and the name column should take whatever width remains and follow the visible area.

Right now fitColumns sums displayChars over every field and divides the viewport width in that proportion among all columns but the last. The last column gets the remainder, at least 20 pixels. It runs from the dialog's resizeEvent. That is the wrong trigger, because the viewport can change width without the dialog resizing: when rows are added or filtered and the vertical scroll bar comes or goes. The proportional scheme also ties the width of every column to the window size. Short fixed-format fields like codes and dates should just be as wide as their content and their header.

I plan to size every column except the name column (def.searchColumn()) from font metrics. Each gets the larger of a string of displayChars zeros plus 12 and the header title plus 16. The name column gets the rest. If the name column is last, I let the header stretch the last section, so a scroll bar change affects only that column. If it sits elsewhere, I set its width to the viewport width minus the others, with a floor of 120, and accept horizontal scrolling below that. To catch every viewport width change, I install the event filter on grid_->viewport() and call fitColumns on its Resize event. That makes the resizeEvent override redundant, so I drop it here and in the header declaration.

A test should check three things. With the name column last, widening the window leaves the code and date widths unchanged and grows only the name column. A non-last name column fills the viewport exactly, down to 120. A long header title widens its column past the content estimate.